The CLI check that rejects an output script path ending in .npz keeps its own copy of the rule for recognising a script's data file. It should share that rule with the script emitter, so the refusal matches what the emitter actually treats as a data file and the two cannot drift apart.

Today unusable_script_path lowercases the name with std::tolower and compares its last four characters to ".npz". It refuses such a path with the message "ends in .npz, the suffix of a script's data file". That is the emitter's convention, re-implemented by hand in the CLI. I'd rather ask the scipy emitter directly, through a names_data_file predicate in its script header, and keep the CLI's message text unchanged. I won't keep a local helper in the CLI, because that only relocates the duplicate. The folder and missing-directory checks stay as they are.

The predicate has to keep today's behaviour: a case-insensitive match, and names shorter than four characters never match. Once the loop goes, the <cctype> include is probably unused, which I should check. A test should pin these cases: "out.NPZ" and "x.npz" are refused with the same message, while "npz" alone and "out.py" pass on to the directory checks.